The FFmpeg-backed audio reader handles damaged data in two ways, and both are poor. In strict mode, one packet that does not decode, or data that ends before the stream's announced length, throws and ends playback. In the default mode the same damage is skipped without any record, so a caller never learns that the file was damaged. I want the reader to always behave as a player does: leave out packets that do not decode and keep going. It should report what it met, meaning where the first damage was and whether the data ended early and at which frame. Callers can then tell users about the damage instead of failing or hiding it.

Today `decode` and `receive` branch on `strict_` at each point of failure. A `receive` error from the decoder throws "a frame does not decode" when strict. Otherwise it continues, or returns false once the decoder is flushed. A failed `avcodec_send_packet` that is not EAGAIN also throws when strict and is otherwise ignored. At EOF, strict mode throws a truncated MediaDataError if `position_` is below `state.duration_frames`. A failed `swr_convert` throws when strict and quietly returns false otherwise. So damage is either fatal or invisible, and `strict_` drives both the CRC checks and this error policy. The header now gives `strict` only the first job: turning on the decoders' CRC checks so a bad CRC counts as damage.

My approach is to drop `strict_` from the error paths and record what happens instead. A packet that fails to send or receive calls `packet_damaged()`, which records `position_` in `pending_damage_` if nothing is pending yet. At that moment I cannot tell whether this is damage in the middle of the file or the start of a bad tail. If `receive` later hands out good samples, the pending position becomes `damage_.damaged_at`, unless an earlier one is already set. If the data instead ends while something is pending, `data_ended()` decides what it was. It marks `ended_early` with `ended_at = position_` when a duration is known and `position_` falls short of it. Otherwise it keeps the pending position as `damaged_at`. An ordinary EOF that reaches the duration and has nothing pending records nothing. Every path that returns false at the end has to go through `data_ended()`: EOF, a failed receive after flushing, and the flushed check before reading. A refused conversion still throws without condition. No damaged packet is involved there, so silently returning false would lose audio with no record.

There are edge cases. A seek has to clear `pending_damage_`, or damage seen before the seek would be credited at the wrong position. Streams without a known duration cannot end early, so a pending failure at the end only becomes `damaged_at`. Only the first damage position is kept, which matches the header's description.

Other code has to follow. MediaDataError loses its `truncated` flag, because the truncated case is now reported through `MediaDamage` rather than thrown. The APE wrapper that mapped truncated errors to 1000 and other errors to 1009 now maps the remaining conversion error to 1010 and exposes the decoder's `damage()`. The damaged-file table test should pin down several things. Cut files should report `ended_early` at the frames delivered. Corrupted middles with good data after them should report `damaged_at`. No silence should stand in for a dropped packet, and a conversion should never give fewer frames than a peer decoder without reporting an error.